The segmenter's source doesn't match the formatting the rest of the codebase is being brought to. Single-line function bodies sit on one line, and one score expression runs past the line width. These are pure layout problems, but they make reformatting runs noisy and reviews harder. The file should follow the shared style with no change in behaviour.

This file has two spots that break the style. The convenience overload `segment(const QString&)` has its forwarding call to `segment(text, model())` on the same line as the signature. In the segmentation loop, the bigram sum `bw`, which adds `m.score` for features 6, 7 and 8, is written as one long line. Its neighbours `uw` and `tw` already wrap. Both spots look like the output of a formatter configured with a longer column limit and with short functions allowed on a single line. The other files in this sweep get the same treatment: one-line bodies are expanded, and long signatures and expressions are wrapped.

I only move whitespace and line breaks. The operands and their order stay the same, as do the feature indices and the sum into `score` through `baseScore()`, so the arithmetic and the segment boundaries stay identical. Re-indenting the loop or restructuring how the scores are summed would mean touching more than the style needs. No new test is needed. The existing segmentation tests should pass unchanged.